Reading a WinZip AES entry with the wrong password fails silently. The entry comes back empty and is logged as unreadable, the same as a corrupt entry, so the user is never told the password is wrong. Each read of an AES entry also repeats the full password-based key derivation, which is deliberately slow, so reading the same entry again pays that cost again. A wrong password should be caught early, from the entry's stored password verifier, and reported as a wrong password. An entry's keys, once derived, should be reusable for later reads.

Today `DecryptWinZipAes` takes the whole stored entry, the key length and the password, and does everything in one call. It checks that the entry is at least salt plus verifier plus code bytes long. It runs `PKCS5_PBKDF2_HMAC_SHA1` over the salt at the front to get the AES key, the authentication key and the verifier. It compares the verifier, checks the HMAC over the ciphertext, and applies the key stream. Every failure, including a verifier mismatch, returns the same plain false. So the caller cannot tell a wrong password from damaged data. It also has to read the entire compressed entry before learning the password is wrong, and it derives the keys again on every read.

I will split the work in two. One step derives the keys from the entry's head, which is just the salt and the verifier. The other decrypts with keys that were already derived. A small helper, `WinZipAesHeadBytes`, returns half the key length plus the verifier length, so a caller can read only that much and check the password without reading the whole entry. `DeriveWinZipAesKeys` fills a `WinZipAesKeys` value with the key length and the derived material, and returns true only when the verifier matches. `DecryptWinZipAes` then takes that value instead of a password. It keeps the existing checks: the length check against head plus code bytes, the HMAC comparison, and clearing the output when the key stream fails. I prefer this to adding an error code to the existing single call, because with an error code the keys could still not be reused across reads.

There are a few edge cases. A key length of 0 fails in both steps. The derive step sets the material size before it checks the key length, so the sizes stay consistent. A short read of the head has to count as a failure rather than running on partial salt. The caller side needs to change too. In the other file, the helper that picks out AES entries will read the head through `ZIP_FL_ENCRYPTED`, derive the keys and hand them back in a shared pointer. On a mismatch or a short head read it sets "Wrong password provided". `ReadAesEntry` and `ReadEntry` then take keys instead of the password. Whatever caches or passes those keys between reads still needs a look.

Tests should cover four cases. A correct password gives keys whose decryption matches the plaintext. A wrong password makes the derive step fail, so the wrong-password message appears instead of a generic unreadable entry. Tampered ciphertext still fails the HMAC check even with correct keys. A stored buffer shorter than head plus code bytes is rejected.